The read step is the hot loop of a run, and every hit it records looks up the ending rule and its key in two separate per-node tables. We want that inner loop to touch less memory per hit while producing exactly the same hits, rules, starts and keys as today.

Today px_tables_build fills rules and keys as parallel per-node vectors. step_read takes a raw pointer into each, and for every list entry whose low bit is set it indexes both with the same child number. That is two loads from two distant arrays on the hottest path. I want to store rule and key side by side in one per-node record, sized to node_count and filled in the same loop right after the key is computed. Then step_read reads both from one place. I am keeping the existing rules and keys vectors rather than replacing them, because other code probably still reads them and that needs checking before anything is dropped. For a node with no rule, the key stays at its resized zero and the record holds a null rule with key 0, as the two arrays do now.

In the same function I also want to replace std::swap of pins and next_pins with an explicit exchange of items and capacity. That exchange sets next_pins.count to zero, so the step no longer relies on count being reset somewhere else. A test should check that the hits for a mix of generated and non-generated rules carry the same rule pointer and key, including the low generated bit, as before. It should also check that pins carry over correctly across several steps.